The unused-variable check tracks which variables get named in a separate hash set of symbol pointers on the compiler, in parallel with the declaration list. Programs may declare millions of names, so that set costs memory and hashing for every use. The check should keep reporting the same unused variables without the side table.

Right now CCompiler keeps usedVariables, an unordered_set of const CSymbol*. NewSymbolValue inserts into it, as does NewClearStatement, and DeclareMethodLocals inserts the result variable and each parameter so they are never reported. CheckProgram then walks declaredVariables and looks each one up in the set. The same fact could live on the variable itself. I'll give CVarSymbol a used flag, which is probably a new member that starts false and still needs adding, set it where each insert is now, and read it through a static_cast in CheckProgram. Everything in declaredVariables is a variable, so the cast holds. Then the set, its include and its mention in the comment all go.

One edge case is DeclareVariable returning nullptr. The set accepted a null pointer, but dereferencing one would crash, so I have to guard the flag write before the existing null check. A test should show that an unreferenced local or global still warns. It should also show that parameters, method results and variables used only by Clear do not warn.